A request that a redirect ends today is reported as a generic other error. This happens when no redirect may be followed, as for a chunk or a manifest over https, and when there is one redirect too many (libcurl 47 with a 3xx response). The server has sent the request elsewhere, so this outcome should be treated like the other refused-redirect cases, as a security error. Users should then get a clear message about a redirect that is not followed, instead of an unexplained failure.

At present StateForCurlResult maps code 47 to State::OtherError. That is why the loopback test for a double redirect and the mapping table entry {47, 302} both expect OtherError. Code 1 already shows the pattern I want: with a 3xx response it means the server pointed elsewhere, and it maps to SecurityError. I'll give 47 its own case, returning SecurityError when the response code is in [300, 400) and OtherError otherwise. Keeping the response-code guard matters. A 47 without a redirect status has no meaning of "sent elsewhere", so it should stay OtherError and not be relabelled.

In this test file, two expectations change. RedirectsOnlyOnceAndOnlyToHttp should now see SecurityError for "/twice", and the mapping table entry {47, 302} should become SecurityError. Elsewhere, ExplainRequestFailure needs a SecurityError branch for 3xx that names the redirect as not followed. Chunk transfers need a test confirming that a redirect target never receives a request. A 47 with a non-3xx code could also be pinned down in the mapping table to keep the fallback honest, though I leave that optional.